Every family of planner tests checks that a finished schedule is sound in its own way. The attention tests have one helper, the encoder layer tests define another inline, the rowwise tests lower schedules, and the blocked MLP tests validate allocations and then lower. These checks have drifted apart, so "sound" means different things in different suites, and a failure is reported from inside a helper instead of at the test that failed. I want one shared soundness check that every suite, including the composed attention tests, uses the same way. Failures should point at the calling test.

Right now the composed attention tests call attention_test::expect_sound(schedule) as a bare statement. The encoder layer tests have their own local expect_sound. It runs validate_allocations, verify_memory, lower_exchanges against exchange::Topology::vantor(), and lower_tile_programs against the same topology, with an EXPECT_TRUE and the debug_string of the error for each. The rowwise tests call rowwise_test::expect_lowers. The blocked MLP helper validates allocations by hand and then calls gemm_test::expect_lowers with the config's tile count. The attention helper probably runs something close to the encoder version, but I still need to check it before I drop it. The cause is simply that each suite grew its own copy.

I am moving to one test::is_sound(schedule) in shared support, built from the encoder layer's full sequence of four checks. Callers wrap it in EXPECT_TRUE. I would rather return a result than keep a void expect_ helper. With a result, the failure is reported at the calling line and the message can carry the first failing stage's error text. Callers also choose between EXPECT and ASSERT. Keeping the four separate EXPECTs inside a void helper is the pattern the code already suggests, but that is exactly what leaves failures pointing into support code.

In this file, the using line for attention_test::expect_sound goes away and test::is_sound comes in. The five call sites become EXPECT_TRUE(is_sound(schedule)), and nothing else in the tests changes. The gather tests, the encoder layer, rowwise GeLU and reblock, the appended-GEMM storage test and the blocked MLP helper all switch the same way. The rowwise home and schedule_of builders, plus a staging builder, move into the shared test namespace alongside it. One edge case is the blocked MLP path, which passed config.tile_count explicitly. The shared check has to lower for the schedule's own tile count, and that test already asserts schedule.tile_count equals the config's value, so nothing is lost. Once they have no callers, the attention and rowwise helpers can probably be deleted.

A test of the helper itself should pin down two things. A schedule that every suite already accepts must still pass. A schedule with a deliberately overlapping or out-of-window allocation must fail, and the failure message must name the stage that rejected it.